The main window runs in two modes: with its own local engine, or attached to an engine already running in another process. Today it branches on the mode almost everywhere. Volume, the player panel, the hold state, the web page, messages, start-up and what happens after the plan lists load are each wired twice, and the attached object's signals take loose argument lists. We want the window to follow one engine interface that works the same in both modes. Behaviour must not change. Adding or fixing a feature should then mean writing it once, not keeping two paths in step.

Right now AttachedEngine is a plain QObject that also implements EngineCommands. It declares its own signals: playerPanelChanged with six loose arguments, holdChanged with three, volumeChanged with two ints, webPageChanged and engineLost. It also has a public syncAll that the window calls from FormShow after the lists load. The window then connects the six plan lists' updateFinished to plansChanged itself. When the window is not attached it builds LocalEngineCommands, connects Player::stateChanged, reads the volume into the sliders through GetVolume, and starts the engine. So every piece of state has two code paths, and only the attached one is shaped as signals.

The cause is that there is no shared abstraction over "the engine this window shows". I'm introducing an EngineView base. It exposes the current state as values (PanelState, HoldState, VolumePositions, webPage, webFingerprint), access to messages() and commands(), and start() and listsLoaded(). It emits change signals that carry those value types. AttachedEngine derives from it instead of QObject. A LocalEngineView wraps m_engine for the other mode, and the window keeps one m_view pointer. I chose getters plus signals carrying structs over keeping the separate argument lists. The window needs to read state at start-up and also react to changes, and with getters syncPanel, syncVolume and syncWebPage each just emit their getters' results. syncPanel reads the replica's PlayerPanel once for the panel and once for the hold. That costs one extra copy, which is cheap, and each getter stays self-contained.

listsLoaded replaces syncAll. It still pushes queue, panel and volume, and it now makes the six list connections to plansChanged itself, so the window no longer needs to know that only the attached engine cares. One edge case: listsLoaded must be called only once, or every list edit would send duplicate reloads. The window calls it from FormShow, and I should check that FormShow cannot run twice. start() is empty here because the engine lives in another process. commands() returns *this, and engineMessages becomes the messages() override. syncWebPage becomes a private slot now that the window reads webPage() directly.

Elsewhere, the header loses its signal declarations and the QDateTime and QObject includes, since EngineView now carries them. It needs the EngineView include instead. TfrmMain sets m_view in both constructors. FormCreate calls a single followEngine. GetVolume, onPlayerStateChanged and the old showWebPage go away, and showPlayerPanel takes a PanelState. The local view has to reproduce what was removed: the volume read, the engine's Start, and the first panel update. Start used to run in FormCreate, before FormShow, so followEngine must keep that order.

Tests should pin these down. For an attached window, a replica change to the panel, hold or volume emits the struct signal with the same values the old signals carried. After listsLoaded, finishing an update on any of the six lists triggers a plans reload in the engine. webPage and webFingerprint return the replica's values. For a local window, the sliders still start at the engine's volume and the engine is still started.